The demo installation ships with an empty order archive. Anyone trying the archive views or the drug statistics sees nothing, so those features cannot be evaluated. The demo should come with a few months of realistic past orders, built from the demo price list.

Right now createDemoInstallation calls writeEmptyArchive, which only creates the Archiv.dbf header table and the ArchivPos.dbf positions table with their fields. The demo therefore has no archived orders. Statistics that count drugs across orders have nothing to work on. I want the archive filled from the same IN/price.dbf that the invoice already uses, so names, codes, firms and prices match what the rest of the demo shows. The dates should be taken relative to today so the orders always look recent. Filling the tables in place keeps them consistent and avoids a separate fixture that would go stale.

I'll turn the function into writeArchive and pass it the price path and today's date. For each of the three months before the current one it writes two orders, dated the 5th and the 19th. Each order takes a few price rows, starting at small offsets so the same drugs come back in several orders. Order numbers restart when the year changes, and the loops stop at price.eof(). The table descriptions in the properties writer also need entries for both archive tables. A test should check that there are six headers, that every position's PARENT points to an existing header, and that each SUMMA equals the rounded total of its positions.